When a repair brings skipped records back into the calculation table, the table grows by the inserted rows on top of the empty rows a short record already leaves. The table then no longer matches what reading the whole record gives. Undoing the repair can leave the table shorter than it was when read. Choosing and dropping a repair should give the same table either way.

RestoreSkipped inserts newRows into StringGrid1 and marks the derived cells of each restored record. The grid already had trailing empty rows, because the table is sized for at least kResetRows and a short record fills fewer. So after the insert there are more rows than a direct read of the mended record would produce. UndoRepair deletes goneRows. If the trailing blanks were trimmed on repair, deleting afterwards leaves the table short of what was read.

My fix has two parts. Before inserting, I save the row count in rowsAsRead_. After inserting, I trim trailing rows that are empty and have no derived count, but never below the larger of kResetRows and FloodSteps.size() plus kFirstDataRow. In UndoRepair, after the delete, I grow the table back to rowsAsRead_ if it fell short. I trim from the end rather than subtracting newRows.size(), because a row may hold text, and only empty, underived rows can go. A test should repeat the repair and the undo over two rounds. It should check that the repaired table equals the one read from a file written out whole with the mended values, and that after each undo the table and record equal the ones first read.